Books read from a device come out with the wrong kind. The lists the device itself writes (the main books list and the purchases list) have no "Extension" or "Flavor" key, so every book is treated as a PDF. An unpacked ePub, which is a folder named "Title.epub", then gets copied to a folder as a directory called "<title>.pdf", and a transfer names it the same way. The kind should come from the book's path, the way the books app on the device decides it: an ePub stays an ePub, a PDF stays a PDF, and copy and transfer follow from that.

Today the list parser sets a book's extension only when the entry has the kind key: "Extension" for the main list, "Flavor" for purchases. It does this by taking the text of that value, falling back to an empty string. When the key is missing, the book has no extension. Judging from the parser tests, a book with no extension reports itself as PDF kind. Device-written lists never carry either key. Their entries have "Path", "Name", "Artist", "Persistent ID", "Package Hash", "importDate" and similar, so every ePub on the device is taken for a PDF.

The parser's own fix handles this. It keeps a kind given as text and otherwise derives it from the last component of the device path. There is no extension when the name has no dot, starts with its only dot, or ends with a dot. A non-text kind counts as none. The parser tests cover that unit. What they cannot show is that the whole pipeline, meaning the books reader, the copy job and the transfer job, now behaves correctly on a realistic device tree. That is what I want this job-level test to demonstrate.

The fixture should look like a real phone. "Books/Books.plist" is binary and lists one PDF at "SQL - The complete reference.pdf". "Books/Purchases/Purchases.plist" is XML and lists "Heal Thyself.epub", backed by an unpacked ePub folder built from the books fixture's epubFolder helper. A real PDF file sits beside it. Neither entry carries a kind key. I give both an importDate as a UTC QDateTime, which is why QTimeZone comes in, and the ePub an Artist, so I can check the reader still picks up the ordinary fields. Using both plist formats also exercises both parsing paths at once.

First I read the books through QELBooksReader::readBooks on the fake device. I expect two books in order. The first has kind text "pdf" and is PDF kind. The second has "epub", is not PDF kind, has path "/Books/Purchases/Heal Thyself.epub" (which shows the purchases folder prefix is applied) and has artist "astolat".

Then I run the jobs. The copy to a plain folder should pass the ePub over entirely. I check that only one item begins, "SQL - The complete reference 1/2", so the numbering still counts both books while the ePub is skipped. I also check that the target holds only the PDF, with its bytes intact. The transfer should place the ePub as a folder "Heal Thyself.epub" containing "OEBPS/content.opf", keep the PDF as a PDF, and not produce "Heal Thyself.pdf/". The last failed count should be zero.

One edge to keep in mind: the main list drops entries without a path, while purchases keeps them. That matters only at the parser level, and the parser tests already pin it down. Beyond the includes, no helper in this file needs to change; put is a small local lambda for writing device files. I should still look at whether the copy job's skip rule and the transfer's naming rely solely on isPDFKind and the extension, since this test assumes they do.